When a company's stored state (UF) is no longer in the list of states, the state combo shows the first, blank entry. If the user then saves the company for some other reason, the stored state is silently lost. The stored value should be shown, and kept unless the user picks another.

Today both carregaListas and setEmpresa in CamposEmpresa select the state with qMax(0, cmbUF_->findData(...)). A withdrawn sigla such as 'GB' has no matching entry, so findData returns -1 and index 0, the empty item, is selected. Saving then writes that blank back. The unit tab in TabProdutosUnidade has the same flaw with an index of -1. I want one shared helper in Widgets that all these combos call.

The helper needs several behaviours. When the value is missing from the list, it adds a temporary entry showing the raw sigla. It marks that entry with a private role so it can be removed again. When a different value is shown, earlier temporary entries are dropped, so the next company is not offered 'GB'. An empty value goes to the caller's "vazio" index: 0 for CamposEmpresa, -1 for the unit tab.

Tests should check four things:
- the company shows "GB" both when viewed and when editing;
- saving a telephone change keeps GB;
- the next company shows São Paulo and has no GB entry;
- choosing Rio de Janeiro stores RJ.

The unit tab needs similar coverage.